The choice between the LU direction and the SVD direction in the Newton step computes the whole inverse of the jacobian on every LU call, only to get the 1-norm condition number. That costs n extra solves even when the jacobian is plainly well or badly conditioned. The wanted outcome is cheaper LU steps, with the same choice the exact inverse would give. The header should also state truthfully what `cond1` then holds.

Today `ludirection` factors the jacobian with partial pivoting. It then builds the 1-norm condition number from the exact inverse, one solve per unit column, and rejects LU when n times that reaches `lucondlimit`. The decision only needs to know which side of the limit the number falls on. An estimate of the inverse's 1-norm, within a small factor, settles clear cases either way. A single inverse column whose sum already puts n·norm past the limit proves rejection, since it bounds the inverse norm from below. Only when the estimate lands near the limit do I pay for the full inverse, so the decision stays exactly the exact-inverse one. I am not simply trusting the estimate, because then LU and SVD could disagree near the boundary.

The consequence is that `cond1` becomes the exact value near the limit and a lower bound otherwise. After a zero pivot it is still meaningless. The header comment needs to say this. The top-of-file comment also has to describe the estimate-first scheme. While I am here I will rework the inner loops on raw row pointers. The test should check the direction against a plain elimination bit for bit, including row-reversed matrices that force a row exchange in every column. I probably also need to relax the cond1-versus-SVD bounds to match a lower-bound `cond1`.